Turning wide host strings into QString is written several different ways across the equipment-list, cable and attribute code. Some places call fromStdWString, some call fromWCharArray with a length, and some use small local helpers that check for null. I want one conversion used everywhere, so that every caller gets the same result, null text is handled the same way, and the comments describe a single behaviour.

Today this header's textOf converts a found attribute with QString::fromStdWString and falls back to "not_found". The comments on utf8Of and sameText also name fromStdWString as the reference behaviour. Elsewhere, splitModel builds the manufacturer with fromWCharArray from a pointer and a length. The cable report code has its own toQString that returns an empty QString for a null ACHAR pointer, and another file's textOf repeats that null check inline. These are the same conversion written four ways. That makes it easy for one caller to drift, for example by missing the null case or treating a substring differently. I'll add a single WideText conversion in the platform layer. It takes a std::wstring, a std::wstring_view and a possibly-null const wchar_t*, and yields a QString. Every call site and local helper switches to it, and the duplicate helpers go away.

The risk is behaviour drift. sameText and utf8Of rely on the conversion mapping wchar_t units one to one for the texts they see. So WideText must give exactly what fromStdWString gave, with a null pointer giving an empty QString as toQString did. I'll update the comments in this header so they refer to the new conversion. Tests should pin down several cases: a null pointer gives an empty string, and a wstring_view substring in splitModel gives the same manufacturer as before. For non-ASCII input, utf8Of should still match WideText(text).toStdString(), and textOf should still return "not_found" for a missing attribute.